The simulated DesignWare I2C master misreports three things. While commands are queued right after the controller is enabled, but before the enable status bit has caught up, it does not report itself as busy. A repeated START it issues itself raises the RESTART_DET interrupt, which only a slave should see. And the transaction record does not capture the shortest SCL high and low periods in use. Firmware polling for activity, checking interrupts, or auditing bus timing gets wrong answers from the model today.

Right now MasterActive reports busy when a fault forces it, when the phase is not Idle, or when enabledStatus_ is set, the tx_ queue is not empty and no flush is holding it. enabledStatus_ lags behind the enable_ register. So just after firmware sets the enable bit and queues commands, the master reads as idle even though work is pending. A driver that polls for idle before checking results can get fooled. I'll gate that last term on bit 0 of enable_ so the master reads as busy from the moment of enable. CanDrive stays gated on enabledStatus_, because driving the bus should still wait for the status to follow.

BeginAddress sets kIntrRestartDet in sticky_ on a repeated START. On the real block RESTART_DET is a slave-mode interrupt, and a master's own restart raises only START_DET. START_DET is already set on every address phase. So I'll keep the CloseTraceLine call for restarts and drop the sticky bit.

I also want the record to keep the shortest SCL high and low periods seen across transactions. Before record_.transactions is incremented, the first transaction seeds both values from highPs_ and lowPs_, and later ones take std::min. This needs <algorithm>. The record struct probably needs shortestSclHighPs and shortestSclLowPs fields in its header, so that still needs a look.

Tests should cover four things. MasterActive should be true after enable with tx_ queued while enabledStatus_ is still false. A restarted transfer should show START_DET but not RESTART_DET. The shortest SCL values should follow a speed change between transactions. And the first transaction should seed the minimum rather than compare against zero.